Reports over a large account-record database are slow. Every summary and every run-to-run comparison reads every record row and joins it to its key. The record_keys table also holds duplicate rows for the same ten-field key, because the importer keeps keys apart to avoid a costly unique index. We want each key stored only once, even when imports run at the same time. We want the summary and run comparisons to read a few rows per run instead of every record. Existing databases must migrate.

Today the schema header, at version 5, describes record_keys as holding each distinct combination of the ten key fields and says the importer keeps them apart. A unique index over ten texts would cost more than everything else. So report queries sum records joined to record_keys whenever they need a run's totals, per account, user, group list, file type or temperature. That join over every record is what makes the summary and comparisons slow. I plan to store each key once by its full text, in the "0:site:0:host:..." form the result files write. A keyText(alias) helper will build that expression from the record_keys columns, optionally under a table alias, so the schema statements and the queries produce the same text. Concurrent imports will add keys with inserts that skip a key another import has just added. A bounded retry in the importer covers the collisions.

For the totals, I plan a run_totals table filled at import, one row per run, RunView and name/detail. Temperatures use name and detail for access and modify. The sums must match what the queries already compute: each value split into value / 2^32 and value % 2^32, each half summed, so that no database overflows. The bump to version 6 needs a migration that builds totals for runs imported earlier and folds existing duplicate keys together. Tests should check that the totals after import equal the sums over records, including capped values near 2^63. They should also check that two concurrent imports of the same key leave one record_keys row, and that a version-5 database migrates to identical report output.